The test host's menus cannot yet be emptied completely, so there is no way to check how a plug-in's group searches behave when the host has no menu groups. With groups present, those searches should ask for groups by index. With no groups at all, they should ask for none. Tests need the fake host to set up the empty case and to observe this.

The fake host's Menus class holds groups and items in m_groups and m_items and can print a tree. The constructor seems to seed the host's own groups. Nothing clears them, and nothing records how often a plug-in walks groups through GetNthMenuGroup. I'll add a RemoveEverything that clears both items and groups. I'll also add a counter, m_groupsAskedByIndex, with an increment and a getter, and GetNthMenuGroup bumps it on every call that has a host and a group, before it checks the index. Counting calls is more direct than inferring the behaviour from the returned errors. A bad index still counts, because the point is whether the search asked at all.

The test loops twice, first with the host's groups and then after RemoveEverything. For each pass it checks two things. AddAboutItem returns kNoErr with groups and kNotFoundErr without, since the item cannot be added without an "About" group. FindOrCreateMenuGroup for the window group returns kNoErr in both cases. The counter should rise only when groups exist, which pins down that both searches stop at a count of 0.